When a channel's output (re)starts, the encoder keeps going with whatever frame type comes next. A receiver that joins the new output, or that still holds an older picture size, cannot decode anything until the next IDR frame arrives, which may be far off. Each start of a channel's output should get an immediate IDR frame from that channel's encoder. Stopping an output should not trigger one, and an encoder that is not built yet should not be asked.

The venc manager already handles messages such as ORV_MSG_SET_INPUT_STATUS and ORV_MSG_STOP_STREAM. It ignores ORV_MSG_SET_MUXER_STATE, so it never learns that a channel's output has just begun. I'll add a case for that message. It checks that data and arg are non-null, that the channel index *arg lies in [0, ORV_CHANNEL_COUNT), and that the state value is 1. When all of that holds, it asks the channel's encoder for an IDR frame. A state of 0 means the output stopped, and nothing is needed then.

The request itself belongs in COrvVenc. There it can take the same mutex that GetDescriptor uses and check the descriptor. If the descriptor is negative, the encoder isn't built or is being rebuilt. A freshly created encoder starts with an IDR anyway, so the request returns 0 without touching the driver. Otherwise it calls HI_MPI_VENC_RequestIDR(channel, HI_TRUE) and logs a failure through VENC_PRT_ERR. I keep the manager doing only bounds and state checks. It should not reach into the encoder's descriptor from outside the lock, because a rebuild may be running concurrently.

The test drops the fixture's encoder and builds a vi module and a manager in the module list. It feeds one input status, runs the loop for 600, and checks that encoder 0 has a descriptor and encoder 1 still does not. Then it sends ORV_MSG_SET_MUXER_STATE for three cases and counts RequestIDR calls in the journal: channel 0 starting expects 1, channel 0 stopping expects 0, and channel 1 starting without an encoder expects 0. At the end it sends the stop-stream message so the stream thread exits.